Importing tabs with many lines and bars is slower than it should be. Counting the ticks in each bar does needless work even when every line agrees, which is the usual case. Import should be faster, with the same tick counts and the same InconsistentTicks issues.

Today CountBarTicks picks the winning tick count by vote. For every non-blank line it calls std::count over all of `counts`, so the work grows with the square of the line count. It then makes a second pass to flag every line whose count differs from the winner. In most bars all non-blank lines give the same count, so that work is wasted. I add one linear pass first. It checks whether every non-zero count equals the others, and if so that count wins directly. Both the voting loop and the issue loop are then skipped behind `!same`. In this case no line can be out of step, so no issue is lost. If every count is zero, `only` stays 0 and the winner is 0, as before. When the counts differ, the voting, the tie rule (smaller wins) and the issue reporting run unchanged.

CountLineBarTicks also builds its beats in a per-call pmr arena backed by a stack buffer of 64 beats, spilling to the heap past that. I move the beat struct into the class as SCountBeat and keep the vector in m_countBeats. It is cleared on each call, so its capacity carries from bar to bar. This only holds if the function never re-enters itself while the beats are in use, which I still need to check. Tests should pin down four things. Uniform bars keep their count and raise no issues. Mixed bars keep the old winner and still flag the lines out of step. Ties still pick the smaller count. All-blank bars still give 0.